folvane-render still measures page rendering as if it happened on threads in the tool's own process, and it carries a workaround for shutting down while a thread is stuck inside the PDF engine. Pages are now handed to rendering workers. The timings should therefore cover what a viewer really waits for: the PDF handed over to the worker and the picture coming back. Worker start-up should not count against the first render. I also need a way to render the old way, in-process, with the same timing loop. Without it there is nothing to measure the workers' overhead against.

Today `render` builds a `MemoryManager` and a `RenderPool` and connects to `PageRasterizer::pageReady`, which hands over the BMP bytes. It times each of the `repeat` runs after the warmup ones from start to that signal. A local `ShutDown` struct calls `pool.shutdown(200)` on the way out and reports whether the renderings ended. If they did not, `main` flushes stdio and calls `std::_Exit`. That exists because a page given up after the time limit leaves its thread inside the PDF engine, and a normal exit would wait on it or tear it down under it.

The pool is moving to rendering workers, with the pool code pulling in a render worker process and sealed memory instead of std::thread and condition variables. So that shutdown dance no longer describes anything. A worker that overruns is not a thread of this tool, so I can drop `ShutDown`, the `renderingsEnded` out-parameter and the `_Exit` path, and `main` just returns `render(argc, argv)`. The `<cstdio>` include goes with it. I should still check that `RenderPool`'s destructor copes with a worker still busy, but that belongs to the pool, not to this tool.

`pageReady` no longer carries the bytes, so the lambda reads `rasterizer.image()` for the output file, along with `reductionFactor()` and `timedOut()` as before. The timer keeps starting before the rasterizer is built, so each measurement spans the hand-over to the worker and the picture coming back.

The first rendering would otherwise also pay for workers starting up. Before the loop I run a `QEventLoop` on `RenderPool::workerReady`, but only when `pool.idleWorkers()` is zero. If a worker is already idle, the signal may have fired before I connected, and exec would hang. `--warmup` still covers the font and allocator costs on top of that.

For the reference I add `--in-process`, taken out of the arguments with `removeAll` before the positional checks, so it can sit anywhere on the command line. In that mode each iteration calls `PageRenderer::render` directly, with `limits.maxPixels` set to `PageRasterizer::MaxPixels` so the page budget matches the worker path. It then builds a `QImage` of the layout's size and runs `BmpFile::rowsToPicture` inside the timed span. That decode is what the client did before it had workers, and leaving it out would flatter the in-process number.

The BMP for the output file is the rows with `layout.fileHeaders()` prepended, done inside the timed span as well. A null result clears `image`, so the existing empty-output handling applies. `timedOut` stays false in this mode because there is no limit to hit. The format is `Format_Mono` or `Format_RGB32` following `mono`. I also add `--in-process` to the usage text.

What matters most to check is that both modes write byte-identical BMPs for the same PDF, DPI and mono setting. Otherwise the timing comparison means nothing. The rasterizer tests are gaining a same-as-in-process case along these lines, and I can compare the tool's two outputs by hand on a few pages. I also want to confirm two things: the tool exits promptly without `_Exit` after a `--repeat` run, and the ready-wait does not hang when workers come up before the connection.